The test helpers for reading stored INI settings are duplicated. The main window tests, the media tests and the settings tests each hand-parse the UTF-16 settings text in their own way. That invites drift and subtle differences. I want one shared way to read a section's key or all sections, used everywhere.

Today MainWindowTest::Stored reads the INI file and scans it by hand. It finds "[section]\r\n", then walks CRLF-separated lines until the next line starting with '[', and returns the text after "key=". If nothing matches it returns "<missing>". The media test's ValueIn is almost the same loop over a string it already holds. SettingsTest::ReadSections has its own line splitter that tolerates a bare '\n'. Three copies of one parser is the real problem, because a fix in one won't reach the others. So I'll move the logic into shared helpers, IniValue(text, section, key) and ParseSections(text). Each caller then reads the file itself and passes the text in. That fits the media test, which gets its text from program.Settings() rather than a path.

IniValue has to keep the "<missing>" answer, both for an absent section and for an absent key. It also has to handle a final line with no trailing CRLF. The helpers' source_location parameters are switching to a Place alias at the same time, so I'll update the PumpUntil definition to match its declaration. Existing tests that assert stored values should pin the behavior. It's probably worth a direct check that a key in a later section isn't picked up from an earlier one.